The simulated S3C2410 timer 4, the system tick, never raises an interrupt, and the booted kernel never takes one. Tick rate changes appear only in the PWM model's log. The tick timer should interrupt at zero the way the real chip does, and the kernel should take that interrupt from boot. Tests also need a way to count the tick interrupts the kernel has taken since boot.

Today the PWM model only keeps timer 4's registers. From them it works out a rate, a count and a log line, and it never touches the interrupt controller. Boot clears pending interrupts and unmasks the demultiplexed parents, but it installs no handler on IRQ_TIMER4. So the tick is decorative. I'll give the PWM model a reference to the interrupt controller and have it schedule timer 4's expiry. With auto-reload it fires every period. Without auto-reload it fires once and then reads zero. Stopping the timer must cancel any pending expiry, and a clock change must reschedule it. On the kernel side, boot requests IRQ_TIMER4 with a handler that only counts, exposed as simk::tick_interrupts(). Jiffies stay on the monotonic clock, so a reprogrammed timer 4 shows in the count and in the log, not in kernel time.

Because the tick runs from reset, existing tests that watch SRCPND/INTPND for other sources now get extra interrupts. The model fixture stops timer 4 and clears its pending bit. Processor tests that check exact pending state stop the tick first. New tests should check that the tick is unmasked at boot and that the count grows. They should also check that a stopped timer takes at most one more interrupt. At model level, the tests cover repeated firing with reload, silence when stopped, and a one-shot firing exactly once with TCNTO4 reading zero.